The catalogue setup dialogs (product categories, departments, packages, goods) each build their own grid rows as hand-made string lists with a parallel list of keys. Each one also repeats the same code for the red hint label and the row of add, modify, delete and close buttons. The product category dialog has all of this duplication. I want it to show its categories from the typed category records and to use the shared hint and command-row setup. Its headers, hint text, button captions, object names and behaviour must stay the same for users and for tests.

Right now the category dialog builds its CatalogueGrid from two header strings. In reload() it walks catalogue::categories(store::mainDb()) and turns each Category into a QStringList of its name and kindText(physical). It also appends the id as a string to a separate keys list and passes both to grid_->setRows. The constructor then builds a QLabel named "hint" with word wrap and a #a03040 colour. After that comes a local struct table of caption, object name and member pointer, a loop that makes namedButton widgets, and a separate "关闭" button wired to accept(). The department, package and goods dialogs carry close copies of the same block.

The trouble is the duplication and the loose typing. Column meaning lives in the order of strings in two places, the header list and the row-building loop, and they can drift apart. The key list has to stay in step with the rows by position. I want the columns declared once against the record type, with the key drawn from the record. So I give the dialog a models::RowModel<Category> member, rows_. It has a text column bound to &Category::name and a text column computed through catalogue::kindText(c.physical). setKey returns QString::number(c.id). The grid is then built over that model. reload() only has to fetch the vector and hand it to rows_->setRows. The header gains a rows_ member and probably loses nothing else, but I still need to check its includes.

For the hint and buttons I use the shared addHint and addCommandRow helpers from FormParts.h in place of NamedButton.h. The other catalogue dialogs are moving to the same helpers, so the four forms end up looking alike. Lambdas replace the member-pointer table, which is simpler than keeping a per-class struct type. I need to confirm that addCommandRow still adds the stretch and a "closeButton" that calls accept(). I also need to confirm that addHint keeps the object name "hint", the colour and word wrap. The category hint is long and needs wrapping. Tests and any lookups by object name depend on "addButton", "modifyButton", "deleteButton", "closeButton" and "DBGrid1" staying put.

Edge cases: on a DbError the old code still called setRows with what it had collected, which was nothing because categories() throws before the loop body runs, so the grid ended up empty. The new code leaves categories empty and calls rows_->setRows with it, so the grid is still cleared after showWriteError. The double-click path through rowActivated to modifyCategory is unchanged. modifyCategory and deleteCategory read the selected key, so the key must still be the decimal id string. I should check whether they read cell text by column index, which would now come from the model.

A test should open the dialog against a seeded database. It should check the two header labels, the row texts (name and kind text) and that each row's key equals the category id. It should check that the hint label and all four buttons exist under their object names and that the close button accepts the dialog. It should check that double-clicking a row opens the modify flow. With a failing database, the grid should be empty and an error should be reported.